Rebuilding a mailbox's index is slower than it should be on large mailboxes. Every "From " envelope line has its date packed, and each one goes through the general, tolerant date parser even though nearly all of them share one fixed layout, "Fri Dec 20 21:34:17 2019". I want that common form read cheaply so rebuilds get faster. The dates produced must not change for any input: whatever the tolerant parser accepts or refuses today, packedDate must give exactly the same answer afterwards.

Today packedDate always fills a std::tm through parseDate with its DateSlots and then packs the result. That path is built to accept many loose forms, so it does far more work than the envelope line needs. It also runs once per message while the index is rebuilt, which probably makes it a real share of the scan cost. I would rather add a narrow front path in front of it than make parseDate itself faster, because parseDate's tolerance is the reference and I don't want to disturb it.

The front path reads the text in place, and only when it is exactly the 24-character shape. That means blanks at 3, 7, 10 and 19, colons at 13 and 16, and letters in both name words. The day name has to be in kDayKeys. The month is looked up from position 4; since a day name is never a month name, the second word is the month. The day may be two digits or a blank and one digit, and it must be between 1 and 31. Hours, minutes and seconds are range-checked. The century must be at least 19. There is no calendar check, so Feb 30 passes, and I need to confirm the tolerant parser does the same. Anything unusual gets nothing from the front path, and the tolerant parser then decides. That covers a day word that is really a month ("Mar Feb 12 …" becomes March in the tolerant parser), a padded two-digit year such as "0070", a trailing blank, and the same length with the fields in another order.

The test must pin down agreement, not just expected values. For each row I compare packedDate of the text with packedDate of the same text behind a leading blank. The blank changes the length, so that second call always reaches the tolerant parser. The rows should cover valid, lower-case and blank-padded days, each out-of-range field, the deferred oddities above, and the expected packed dates.